Cleaning up the hidden temporary output after a failed run or a stop signal is split today. The run code and the guard module keep their own copy of the hidden name and directory, and they must remember to clear it at the close. The mrc library, which owns the output, should take care of that cleanup itself, so callers cannot get the order wrong or leave a stale file behind.

Today create_output asks mrc_temp_name for the record's hidden name and directory and hands them to guard_set_temp. That function duplicates the descriptor and copies the name into a fixed buffer the signal handler reads. If it fails, the caller unlinks the file itself. abort_run and main call guard_remove_temp, which unlinks the name and then calls mrc_give_back_reserved. close_output has to call guard_set_temp(-1, NULL) after mrc_close so the name is forgotten. So the run code knows the output's internals, and forgetting that last reset would leave a handler pointing at a name that no longer belongs to us.

I'm moving all of this behind mrc: mrc_guard_output records the name with its own directory descriptor, or removes the file at once and returns -1 with errno. mrc_drop_unfinished unlinks and gives back the reserved blocks in one async-signal-safe call. The close clears the record itself, so close_output drops its reset. The guard handler, abort_run and main call mrc_drop_unfinished. create_output still holds signals until the guard is in place. Tests should check that a stop signal between create and close leaves no hidden file. They should also check that a failed guard reports errno and removes the file, and that after a successful close a later drop leaves the output alone.